When a script runs for-in over an array, every element comes out after all named properties, highest index first, whatever the order the elements were written. Elements that later writes filled should be listed among the properties by when they were written, newest first. Elements the array was made with should still come last, highest index first. This matters because scripts can depend on that order.

Today `Machine::enumerate` walks an object's properties newest first, skipping `kDontEnum` ones. Then, for an own array, it walks `elements` from the top index down and lists each non-hole. `setMember` on an array index only resizes and stores, so nothing records when an element was filled. I plan to keep a serial per element that a write fills, taken from the same counter that property serials use. Enumerate then sorts those elements and merges them into the property walk by serial. Elements without a serial stay last, highest index first, so the ones the array was made with keep their place.

Recording every write would cost memory for no gain in the common case. I skip the serial when the write appends at the end of an array that has no named properties and no serials yet, because descending index order already gives the right order there. I only record a serial when the target slot is a hole. I cap the map's size at `kMaxArrayLength`, charge work for each entry, and have the memory estimator count the map. A test should build `new Array(16)` and fill indexes 1 and 0, then set `foo`, then fill 5, and expect 5, foo, 0, 1. It should also check that an initialised array `["x","y"]` lists 1 then 0.